The preset-manager tests, like the other preset, presets-file and host-state tests, name every parameter by typing its ID as a string literal ("drive", "tone", "bypass" and so on). The shared support header also keeps its own list of the seven IDs and its own setter helper. If an ID is renamed or mistyped, these tests drift from the engine without the compiler noticing. They should refer to parameters through the engine's single source of IDs and set values with the common test helper. The parameter values and the expectations the tests check must stay exactly as they are.

Right now the preset-manager tests read and write parameters by literal strings. expectHoldsRow compares rawValue for "drive", "tone", "level", "diodeMode", "oversampling" and "bypassMode" against a FactoryRow. Many tests call setRawValue with a literal ID. The map-based checks, such as values.count("bypass") and values.at("drive"), use literals too. The last test walks kAllParamIDs, a StringArray declared in the support header with the comment "in the order of the parameter tree." That list is a second copy of the engine's parameter set kept by hand, and nothing ties the two together.

The engine has a header of parameter IDs, engine/ParameterIDs.h, with named constants and an all sequence. Tests that name parameters through those constants stop compiling when an ID changes, instead of failing at run time inside a lookup. Whether ParamIDs::all keeps the tree order the old comment promised still needs a check in that header. The loop in AUserPresetChangesOnlyTheParametersItNames looks each ID up in a map, so order does not matter there. Since all yields pointers, the loop variable becomes const auto*. Indexing expected[id] and streaming id into the failure message should still work through implicit conversion to juce::String, but I want to confirm that compiles.

For setting values I am dropping the local setRawValue in favour of setRaw from helpers/ProcessorDriver.h, pulled into presets_test with a using-declaration. One helper for "set a parameter as a host would" is better than two. The old helper asserted the parameter exists, converted the raw value to 0..1 and notified the host. I need to confirm setRaw does the same, and above all that it notifies. Several tests depend on the host hearing the change, including the one that records the order in which parameters change, and on the clamping behaviour behind "values are limited by the parameter."

A few places should stay literal on purpose. The XML fixtures in AUserPresetChangesOnlyTheParametersItNames are file contents, not lookups. Cases such as "Drive", "volume" and the missing id attribute exist to show that unknown text is ignored. The check that the presets file does not contain "\"bypass\"" is about the serialised form, so it keeps its quoted literal too. Only the expected-change maps next to those fixtures switch to ParamIDs. The message string "factory untouched" gets rewrapped because the line grows.

Other files use the removed helper and list, so they move with this one. The host-state test, the state fuzz property test with its kMaxRawValues map and startsWith("bypass") check, and the presets-file test with its kCrunchValues and kLeadValues maps all need the same substitution. allValues in the support header also iterates ParamIDs::all now. Each file includes ParameterIDs.h directly rather than relying on the support header pulling it in.

No behaviour should change, so the tests themselves are the check. Every existing expectation must still pass with the same numbers: nine presets, a current preset of 1 on a new instance, six stored values with no bypass entry, and bypass left untouched across loads. The clamped values of 1.0 for drive and 0.0 for oversampling must hold too. If setRaw differs from the old helper in notification or clamping, these tests are where it would show, so I will run the whole preset, presets-file, host-state and fuzz-property set after the switch.